A save writes the ".g" file, the ".gsv" file when targets are saved, and the ".out" file, and each one replaces its old copy as soon as it is written. If a later file fails, the folder ends up holding files from two different saves. Temporary files left by a save that was killed also stay around. A result path that is a directory, or a folder that cannot take files, only shows up at the first save. A save should replace all of its files or none of them. It should clean up leftovers, and a bad result place should be reported before the run starts, with the path and the system's reason.

Today `save_results` calls a local `write_file` helper three times. Each call builds an `OutputFile`, writes the text and commits it, so the rename over the old file happens right after that one file is written. If the ".out" write fails, the ".g" (and maybe ".gsv") of the new save have already replaced the old ones. A continued run would then read a ".g" that does not match the ".out" and ".gsv" beside it. The header comment promises whole files, but not whole files of one save.

The fix is to split writing from replacing. `OutputFile` gets a `finish()` step that completes and closes the temporary file without renaming it. `save_results` writes and finishes all of its files first, and only then commits them in turn. If anything throws before the commits, nothing old has been touched. The unique_ptr for the optional ".gsv" keeps that file's lifetime the same as the others. I would rather not build the three texts into strings first and write afterwards: writing each file as it is produced still lets a write error surface before any rename. For the "no temporary file left behind" guarantee I am relying on an uncommitted `OutputFile` removing its temporary file when destroyed. That probably holds, but the test should prove it.

Leftovers need a fixed temporary name, and `temp_name(path)` is the root file plus ".tmp". At the start of each save I remove the temporary files for all three results through `remove_temp`. That includes ".gsv.tmp" even when targets are not saved, because an earlier run may have saved them. A save cut short by SIGKILL then costs nothing lasting.

The early check, `check_result_place`, stats ".g" and ".out", and ".gsv" only when `save_targets` is set. If any of them is a directory, it stops with "Cannot write result file" followed by the path and strerror(EISDIR). It then probes the folder by creating, with O_EXCL, the very file a save creates first, ".g.tmp", after unlinking any stale one. Then it closes and unlinks it again. A missing folder or an unwritable system folder gives "Cannot create file ... for the results:" with the errno text. Probing with the real temporary name tests exactly what the first save will do and leaves nothing behind. Where this gets called before the run starts still needs a look.

Edge cases: a ".gsv" directory is harmless when targets are not saved, so it must be accepted. To make a temporary name unusable in a test, I put a non-empty directory there. `remove_temp` cannot clear it, so the failure is real for each of ".g", ".gsv" and ".out" in turn. The message for a read-only system folder varies by system, so the test should check only the prefix and that some reason follows it.

The tests should pin down the following. For each blocked extension, the save throws `Stop`, all three old contents survive, and once the blocking folder is gone the directory holds exactly the three result files. Leftover ".tmp" files for all three names disappear after a save without target saving, and the new ".g" equals `g_file_text`. A table of result places shows which are accepted and what message the others give, with no ".g.tmp" left in any case.